When the program fits the result columns to their contents and the window is then made wider or narrower, the widths stay as they were. They should be fitted again whenever the view changes width. This should stop once the user drags a column divider, so hand-set widths are kept.

Today fitResultColumns sizes every column except the last to its contents and leaves the last one to stretch. It runs only when it is called. A later change in the view's width leaves those widths fixed, even when the fit was the program's and not the user's. What I need is a flag saying the current widths came from fitting. fitResultColumns sets it. A model reset clears it, since the remembered header widths are restored then. A sectionResized that happens while a mouse button is held, and outside fitResultColumns itself, also clears it. That is why fitting has to raise a guard of its own while it resizes.

I watch the results viewport in the existing eventFilter rather than the window. The viewport's width is what the columns actually share, and the window can change size without the viewport changing width. I keep the viewport pointer only to compare it with the watched object, like the lists already kept there. I refit only when the width changes, because a height-only resize should not do it. The test should widen the window after a fit and expect the title column to grow by a good margin.